When the primary surfaces cannot be rebuilt after a loss, the game raises only a generic fatal error ("cannot restore primary surface"), unlike the start-up display failure. It should show the same "DirectDraw Init FAILED" box and end the game. Failed starts and fatal errors should exit with a non-zero status, so launchers do not treat them as a normal end.

Today CreateSurfaces just returns the display's result code. InitWindow checks that code and calls ReportDirectDrawError, which lives next to InitWindow and is declared as a start-up helper. RecreateSurfaces calls FatalError with its own message instead. So the same failure gets two different reports depending on when it happens. WinMain also returns 0 on a failed InitWindow, and returns whatever RunMessageLoop gives even after a fatal error.

I plan to move ReportDirectDrawError and ReleaseDirectDraw into this header and its source, and have CreateSurfaces report failures itself, returning 1 on success and 0 after reporting. Both InitWindow and RecreateSurfaces then simply return on 0. Calling ReportDirectDrawError after start-up has to put the game into the fatal state, so that later callers stop. It must do that without FatalError's second box at shutdown, which means fatal_error needs a variant that skips it. WinMain returns kFailureExitCode when InitWindow fails or FatalErrorRaised is true. Because BeginFrame now runs while a video's mode may be set, LockBack should refuse surfaces that are not 800 by 600 at 8 bits. Tests need to check that a RecreateSurfaces failure produces exactly one "Kestrivon" box with the masked error code, puts the game in the fatal state, destroys the window and makes BeginFrame fail. The start-up tests should expect the failure exit code.